The source formatting drifts from file to file. Some tests and decoders are wrapped at a narrow width, some tables are packed by hand, and trailing comments are aligned by eye. Any edit near them leaves an awkward choice between hand-fixing the layout and leaving noise behind. I want the C++ sources, tests included, in one consistent style with a wider line length, so that running the project's formatter leaves nothing to change. Reviews should then show only real changes, not whitespace churn. Behaviour and every test value stay exactly as they are.

Right now the test file wraps calls at roughly a hundred columns. The `EXPECT_EQ` on `format_operation`, the `format_timestamp` check with its streamed message, and the `snprintf` in the UTC calendar sweep all break early. Short loop bodies such as the ones over `format_result` and `format_duration` sit on their own line. The case tables for `format_event_class` and `format_result` are packed into columns by hand. The trailing comments in the memory-text table and in the random timestamp generator's switch are padded by hand too, and not quite consistently. The fourth case in that switch already pokes past the column the other comments use. No tool produced this, so it drifts a little with each edit.

The real need is a single formatter-owned style with a wider limit. Hand-tuning each file would just recreate the drift. Most joined lines land somewhere around 110 columns, so the limit is probably about 120. I'll let the formatter decide every break rather than second-guess it. I'll apply it to the whole tree in one pass, not file by file as they are touched. Otherwise the inconsistency lingers for months and mixes layout changes into real reviews.

Accepting the tool's output means taking a few results I wouldn't choose by hand. Brace-initialised pair tables get bin-packed into aligned columns, so the `format_event_class` cases now start the `{4, "Profiling"}` entry after wide padding. The other trailing comments in the timestamp switch shift right to line up with the longest case. In other files, some tables break to one entry per line instead, like the security-information bits and the device-type names. The `expect_entries` argument lists get indented under their opening brace, and the `find_if` call and the `fmt` call in the ioctl handler are rebroken. Those look uneven next to each other, but fighting them with manual layout or suppression comments would defeat the point. I'll only step in where the result is genuinely unreadable.

The main edge case is that nothing semantic may move. Reflowing a table must not reorder, drop or merge entries. Every literal has to survive byte for byte, including the deliberately misspelled operation names the name-table tests check. Joining a `for` body onto one line is only safe because each of those bodies is a single statement. The formatter handles that correctly, but I'll still read the result over rather than trust it blindly. Comments that explain cases, such as the one noting 0.996 GiB is cut rather than rounded up to 1, must stay attached to the right row.

Beyond this test file, every source in the project gets the same pass: the other test files, the file-system detail decoders and the field-registry tests. The formatter's settings should live in the repository so contributors and editors pick up the same limit. It probably makes sense to check the formatter in the build or review workflow so the style holds, though that still needs a look.

No new test is called for, since behaviour is unchanged. The existing suite has to pass exactly as before, with the same inputs and expectations, because only layout is reshuffled. The useful guard is that rerunning the formatter over the tree produces no further changes. That is what keeps the layout stable from here on.